The live-stream path and the RTSP server each work out a stream's width, height, frame rate, key interval and scene title from the device's encode table and resolution list. They do it with their own copies of the same code, and those copies have to be kept in step by hand. Neither copy bounds-checks the channel before it indexes the encode table. Both should take a stream's format, and the rule for which streams are unusable, from one place. An out-of-range channel should be turned down with a reason instead of being read past the table.

Today `streamFormat` fetches the encode-table and resolution-list records through `model.getConfig`. It rejects the request with "no encode settings" if either call fails or either size is wrong. It then copies the records into an `EncodeTable` and a `ResolutionList` and indexes `table->channel[req.channel]`. From there it picks main or sub and checks that the resolution index is in range. It derives width and height, rounded down to even, plus the frame rate. It enforces the 16–4096 pixel and 1–60 fps limits, defaults the key interval to twice the fps, and builds the title from the model and the serial's last four characters. `RtspServer::optionsFor` repeats nearly all of this per channel and sub/main. Any change to the rules therefore has to be made twice. Nothing in this code checks `req.channel` against `EncodeTable::Channels`. An earlier guard in the function may cover it, which still needs a look. The RTSP loop runs to `spec.channels`, which could exceed the table.

I'm moving the decoding into one function in the live-stream code. It works on the raw record bytes, because the two callers get those bytes differently: `getConfig` here and `emulator.record` on the RTSP side. It does the size check, adds a channel range check with its own "no channel" reason, and fills the format. A second small function builds the scene title. Here I ignore the getConfig results. An absent record should leave the buffer with the wrong size, which the helper reports as "no encode settings". I should confirm that getConfig leaves the buffer empty on failure.

The RTSP side has to tell the fatal "no encode settings" case apart from a stream that is merely unusable, which it skips. Tests should cover these cases: wrong-size records, a channel out of range, an unknown resolution index, limits at exactly 16, 4096, 1 and 60, the zero-interval key default, and a serial shorter than four characters.